The simulator's bad-check-share fault always hits frames in the same even pattern, so a client's handling of corrupted check values is only ever tested against one regular rhythm. I want an option to scatter those bad frames at random instead, while keeping a run reproducible, so that a failing pattern can be replayed exactly.

Today SimFaultCounter::spoilsCheck counts check-carrying frames in m_checkFrames and marks frame n when n * p / 100 steps up from the previous frame, with p taken from badCheckPercent. That yields a fixed, evenly spaced pattern. I mean to extend the "bad-check-share=P" fault name with an optional ":SEED". With a nonzero seed, each frame is hit when a QRandomGenerator held in the counter draws a value in 0..99 that is below p. Seeding that generator in reset() means the same seed gives the same frames again. A seed of 0 keeps the even spread. So I let the regex accept only a seed with no leading zero, of up to nine digits, which fits in a quint32. I keep the default unseeded on purpose so that existing runs do not change, rather than replacing the even spread.

merge() keeps the larger percent and takes the other side's seed whenever that seed is nonzero. Percent over 100 is still refused. The help text for the fault option needs the new form too. Tests should pin down several things. The even pattern is unchanged without a seed. The same seed gives an identical hit sequence after reset. Percent 0 never hits and 100 always hits with a seed. "bad-check-share=5:0" and an over-long seed are rejected.